Several test sources carry lines longer than the project's formatting width, so the formatter flags them and the style checks fail. The tests should be reformatted to the agreed column limit with no change in behaviour, so that style checks pass.

This killed-writer test has two lines over the column limit. One is the return statement in rowFor that builds the five-field row (code, time, clip name, even flag, caption). The other is the execl call that re-runs the test binary with the KilledWriterChild filter. The other test files have the same trouble: long sqlite3 calls, appendRecord lists, QStringLiteral chains with .arg, and a one-line At helper. The fix is only to wrap these lines the way the formatter would. I break rowFor after the clip-name argument and put the execl sentinel argument on a continuation line. I keep every expression and its order the same.

I won't add a test. The existing tests already cover these paths. What matters is that the sentinel still comes last in execl, that rowFor still returns the same five values, and that the formatter's check comes out clean.